A backup currently writes the printer's parameters without saying which of them a later set to a printer would refuse. The backup should save exactly what the printer holds, and also report, group by group, every check failure a set of those values would hit, each with the check's own message naming the item.

Today CheckGroups takes a mutable PrinterModel and the ticked groups. It returns at most one failure, the first it meets, and its checks complete addresses in place. That suits ValidateGroups before a set. It does not suit a backup, which must leave the model untouched and wants every failing group, not only the first. Calling CheckGroups once with all groups ticked would stop at the first failure and also change the caller's model.

So I'll add GroupCheckFailures, which takes a const model. It walks model.groups in order and skips any group that IsGroupTicked rejects under context.serviceMode. For each remaining group it ticks only that group and runs CheckGroups on a fresh copy of the model, collecting whatever failure comes back. Copying per group costs some time, but it keeps the caller's model as held and means no group's completed address leaks into the next group's check. The header needs <vector> and the declaration. A test should pin down three things: failures from two different groups both come back, unticked groups are skipped, and the passed model comes out unchanged.